A start-up benchmark needs to know exactly when the main window is first shown. Today the program entry runs the whole start-up sequence and the message loop with no way for a caller to be told that moment. The caller needs a single notification at first show, so that the timing stops at the point the user first sees the window.

Right now RunVigilo builds the Program, calls CreateWindows(true, splash) inside RunReportingErrors, and then enters app.exec(). The only thing listening for TVigilo::shown is the splash, which deletes itself through deleteLater. Once exec starts, an outside caller cannot tell when the main window appeared. I could have the benchmark reach into Program::VigiloForm, but the Program is a local inside RunVigilo, so that handle is out of an outside caller's reach. The cleaner route is an optional std::function callback that goes from RunVigilo into CreateWindows. There I connect it to TVigilo::shown with Qt::SingleShotConnection, which is what makes it fire only once, because shown may be emitted again later. The connection uses VigiloForm as context, so it is dropped if the form is destroyed.

Both parameters default to empty. Existing callers keep working unchanged, and if the callback is empty I skip the connect. The header declarations and their comments need the same new parameter. A test should check that the callback runs exactly once after showMaximized, that a second show does not run it again, and that no callback means no connection.